Dropping files onto the convert list is only refused while a run is actually going. After the main window accepts a start, and before the run begins, drops still go through and change the rows the start is about to use. Drops should be refused for that whole window too.

The drop target in CDnDSrcFile checks m_panel->m_busy in three places. OnDragOver returns wxDragNone when it is set. OnDropFiles and LoadDropped call RefuseWhileBusy and bail out. But m_busy only covers a run in progress. The panel now has a second state: a start the main window has accepted holds the rows from acceptance until the run ends or is given up. The panel exposes both states together through IsHeld(), which returns m_busy || m_held and may be read from any thread. AddFile, RemoveAll, OnDecoderSettings and IsBusy already go through it. The drop target reads the raw flag, so a drop can slip into that gap.

I switch all three checks to IsHeld() rather than also testing the new flag by hand, so the panel keeps a single definition of "held". Behaviour while actually busy does not change. A test should hold the panel with HoldForStart(true) and no run going. It should then confirm that OnDragOver yields wxDragNone and that OnDropFiles returns false without adding rows. After HoldForStart(false), drops should work again.